Two things in the front ends need tidying. Both the Qt bar and the Win32 window keep their own step count and their own rounding of the progress share, so they can drift apart. Also, the file-choosing code exposes a path helper publicly that only it uses. The aim is one shared progress computation and a smaller public surface.

Today the files of ProgressBar and MainWindow each define a 1000-step constant with the same comment. Each computes progressShare and rounds it with std::lround into an int. That duplication is how the two bars could end up drawing differently. I'll move the step count next to progressShare in the reporting header and add one function that returns the filled steps. Both front ends then call it, and their <cmath> includes go. A test should pin the end values: empty gives 0 and full gives the step count, including the case where Max is not above Min. A midpoint should round to the nearest step.

folderPart sits in the header, but chooseFile probably is its only caller, so it should move into the anonymous namespace with its comment. It has to be defined above chooseFile so the call still resolves. Its behaviour stays the same: it returns up to and including the last preferred separator, or an empty string when there is none. Any other callers, including tests, still need a look.